Two tests in the suite, one for the New action and one for the form's OK button, each rebuild by hand the list of warnings and notices the user saw after a failure. The loop is copied word for word. Both tests should get that list from one shared place, so their rule for "what the user was told" cannot drift apart. The behaviour under test stays as it is.

Today each of the two failure tests clears `asked` and triggers the action: one calls `actionNew->trigger()`, the other clicks `okButton` on the form. Then each runs the same loop over `std::as_const(asked)`, keeps the entries whose `kind` is "warning" or "notice", and checks that exactly one remains. That one must mention the program path and the `strerror(EISDIR)` text. The selection rule is what defines "told to the user" in these tests. It lives in two places, so a later change to which kinds count, for example adding "critical", would have to be made twice. If it is made only once, the two tests quietly disagree.

I'll add a small inline helper beside the other file-level helpers like `linesBytes` and `entries`. It takes the list of asked items by const reference and returns only the warnings and notices. Each test then reads `const QList<Asked> told = toldOf(asked);`. Because the helper takes a const reference, the `std::as_const` guard against detaching is no longer needed. Making `told` const also fits, since the tests only read it. I'm not making this a test-class member or a lambda, because the other helpers are free inline functions. The filter and the assertions stay as they are, so the existing `QCOMPARE` and `QVERIFY2` checks already pin the behaviour down and no new test is needed.